Exporting a device config block to a case file has two problems. It always writes the full requested "Length" and pads it with zeros. It also empties any earlier file of the same name before the device is even asked, so a failed read destroys a good export. The file should hold only the bytes the device returned, capped at "Length". It should also be replaced whole or not at all.

Right now readIntoCaseFile opens the target with WriteOnly | Truncate before it calls OSTREL_GetDevConfig. Any failure from that point wipes the earlier export. That includes kRetNoDeviceConfig from the device, and a failed write or flush. The write itself uses `length` and ignores `returned`, so a short reply from the device is padded with the zero-filled spare buffer. I want to ask the device first. Then I clamp the count with qBound(0, returned, length) and write through QSaveFile, so the old file stays unless commit succeeds. Reordering alone with a plain QFile is not enough: a write that fails partway would still leave a truncated file. A negative or zero `returned` gives an empty file, which is still a success.

The header comment in this file needs updating to say "at most Length" and that a failure leaves the earlier file as it was. The tests should pin three things. A 30-byte request now reads back exactly the device's bytes, with no zeros added. A getconfig failure returns an empty ExportPath and leaves the earlier cfg.ini content unchanged. The restart case, SDKRet -11401, still returns Ret 100.